Each environment keeps a copy of the application's view settings. The fields are currently copied out one by one, and they are reset one by one when an environment is destroyed. Any new setting that is not added to every such list is silently dropped when switching tabs, or is left stale. The per-environment view state should be saved, restored and cleared as a whole. New environments should still start with the minimal-mode widgets off.

Today EnvironmentViewState is a flat record of renamed fields such as camera_slots, interface_flag_a and v_flip. save_env_fields maps each live field of UiFlags, RenderFlags and the rest onto it by hand. environment_destruct then releases a long list of its containers one at a time and resets the directive and variant tables separately. Every list has to be kept in step with the structs, and that is the real problem. I am regrouping the view state into the same records the context holds, such as CameraSettings and UiSettings, and UiFlags now derives from UiSettings. That lets save become whole-struct assignments like v.camera = c and v.bars = app.bars.

Destruction can then just assign a default-constructed EnvironmentViewState. That is simpler than walking the members, and it cannot miss one. It does mean the record's defaults must be right, including those of the directive and variant tables. One default differs. The application starts with the minimal-mode bar widgets on, but a fresh environment should start with them off. So environment_construct sets view.bars.hidden_mode_widgets to 0 explicitly. The restore path probably needs the same whole-record treatment, so it still needs a look. A test should switch tabs and check that every field round-trips. It should also check that a new environment has hidden_mode_widgets at 0.